When the editor is zoomed so that the scaled picture has a fractional size, the reported contents width and height can come out a pixel short. A view sized to match its contents then still shows scroll bars. The reported contents size should be large enough that a view of that size shows none.

Today contentsWidth and contentsHeight map the canvas sceneRect through transform() and round the resulting width and height half-up with VnViewGeometry::roundHalfUp. At a fractional zoom, a mapped size like 400.3 becomes 400. The scroll bars appear as soon as the picture exceeds the viewport by any fraction, though. So a viewport sized to the reported 400 pixels is still too small, and the scroll bars show up. The reported size has to count a partial pixel as a whole one. I will take the ceiling instead of rounding.

Sizes that are already whole are unaffected. With no canvas, both functions keep returning 0. Callers that size views or fit-to-window logic from these values probably deserve a look, since their results can now be one pixel larger. A test should use a zoom where the mapped size has a small fraction below one half. It should check that the result is rounded up, and that a view of exactly that size shows no scroll bars.